A call that passes buffers lent out by a model can end up working in a buffer that has just been released. When a release is waiting for calls in a block and a new call on that block arrives, the new call waits and then checks again whether the pool lends the block. The pool may already have lent the same block to the next caller, so the check passes and the stale call goes ahead on memory it no longer owns. Such a call should be refused with ValueError. If the release failed and gave nothing back, the call should still go through.

Today a LentHolds::Hold takes a lending check with no arguments. If a release has marked one of the blocks the check returns, the Hold waits for that release and then runs the check again. The binding runs requireLentBy under the interpreter lock, then drops the lock and builds the Hold, with lentBlocks as its check. The old test ACallOnABlockGivenBackIsCheckedAgainAfterTheRelease models this with an atomic flag that the release turns off, so the second check refuses. A real pool does not work that way. Once releaseBuffer returns, the block at that address can be lent to the next caller at once, and the second lentBlocks then finds it lent and lets the old call hold it.

The pool's state alone cannot tell "still lent to you" apart from "given back and lent again". The answer has to come from LentHolds. A GivingBack should say when its release actually succeeded: I add given(), which the binding calls after throwIfFailed(owner.releaseBuffer(...)). The Hold's check then receives the blocks given back since the call began, and lentBlocks refuses any buffer whose block is in that list, with its usual "is not memory that this model lends out" ValueError. A release that throws never calls given(). A waiting call then re-checks against an unchanged list and holds, which is correct because the buffer is still lent.

This changes where the Hold is taken. The first check has to run before the call starts waiting, so it should run under the interpreter lock together with the refusal ordering that requireLentBy gave. The Hold is now built with the lock held, and any wait for a release must drop the lock. Otherwise the releasing thread could not get the lock back to run releaseBuffer. So the Hold also takes a wait runner, the same shape as waitUnheld's. The binding passes one that calls withoutGil, and I name it waitWithoutGil so releaseLent can reuse it. A small LentHold struct bundles lentHoldsOf(model) with the Hold. That way repositionInputs and repositionOutputs take it once, before requireExtents and outside withoutGil, and lentBlocks no longer runs without the lock.

Some edge cases matter. Only blocks given back after the call began should count. A block returned and lent again before the call arrived is fine to use. A block can also be marked by two releases where neither gives it back; the call still waits for both and then holds, and EachHoldAndEachMarkCountsOnItsOwn keeps checking that. A check that throws must leave nothing held.

In the tests, every Hold takes a check over the given-back blocks and a runWait that just calls the wait. releaseOnThread calls given() after its "gives back" step. A helper, lentUnlessGivenBack, acts like a pool that always lends every block, which is the case the old flag test hid. The atomic include is no longer needed, and std::find needs algorithm.

The tests should pin down the following. In the first test, the later call on A asks, waits, and is refused after "release gives back", and never reaches "later holds". A new test runs with and without given(). In both runs the call asks twice. It is refused only when the block was given back, and holds otherwise, even though the pool still lends the block in both. The old test's last part, that a refused call holds nothing, becomes its own test: a check that throws propagates out of Hold, and anyHeld reports neither kA nor kB.